Several tests build their own multi-segment projection table. Each one saves the process-wide mult_rectilinear_data, clears it, and afterwards frees the table and restores the old one by hand. If an assertion aborts a test early, the restore never runs and later tests inherit a freed or wrong table. Every test should get the previous table back reliably. One shared mechanism should do this, not copies.

Right now the remap test MultiSegmentLanes stashes mult_rectilinear_data in a local, nulls it, and at the end calls aligned_free and puts the saved pointer back. That restore sits after the EXPECT checks, so it only runs if the body reaches the end. A fatal assertion or an early return skips it. The stack-building tests already solve this with a table_guard struct whose destructor does the free and restore, but it is local to that file. I'm moving it into the shared test helper header, in namespace stacktest. That header then needs project.h and memory.h so the struct compiles wherever it is included. The remap test and the multi-segment project tests then use the guard, and the hand-written save and restore goes away.

I prefer RAII to a gtest fixture because build() in the project tests is a plain helper, not a test. A guard works in both places. One edge case is build() returning a vector copied from the table: the copy is made before the destructor frees the table, so it is fine. For the remap test, the existing checks stay as they are. The point is that mult_rectilinear_data equals the saved pointer after every test, however the test ends.